When decoding a msgpack array or map, the decoder preallocates from the header's claimed count, capped only by a fixed limit. A corrupt or hostile count can therefore force a large allocation even when few bytes remain. Preallocation should never exceed what the remaining input could possibly hold.

Right now decode_array and decode_map reserve min(n, kMaxReserve) entries. Here n comes straight from the header, and nothing checks it against the input. Every entry takes at least one byte, so the bytes left in the cursor give a tighter honest bound. The pull readers already have exactly this logic in their own inline reserve_bound, which is the minimum of n, c.remaining() and kMaxReserve. The tree decoder just never used it. I don't want to write that clamp a second time. Instead I'll move reserve_bound into the cursor module, declared next to Cursor and defined beside Cursor::take. The pull header then brings it in with a using-declaration, and both decoders call the same function. This also lets the pull header drop its <algorithm> and format.hpp includes, and the cursor source gains <algorithm>.

Behaviour doesn't change for valid input. The loops still run n times, and truncation still fails through decode_value. The only difference is a smaller initial capacity when n and kMaxReserve are both larger than what remains. An empty remainder reserves zero. A test should feed an array or map header that claims a huge count followed by a few bytes. It should confirm the decode fails cleanly as truncated and that small well-formed containers still decode correctly.